The harvester only speaks plain HTTP on a fixed port. A slot keeps a bare host name and always connects to port 80, so addresses served over HTTPS cannot be fetched. Each slot needs to carry a full destination (scheme, host, port), and the test harness has to keep up with that.

This test harness's `run` sets up slot 1 by writing `record.host` and connecting the scripted connection with `ConnectionPool::Port`. Its delivery loop stops once `pool.record(1).host` is empty, which is how it notices that the attempt has ended. Slot records are moving from a bare `host` to a `target` that holds scheme, host and port, and the pool's shared `Port` constant goes away because the port now lives in the target. So this harness has to follow. I change the write and the emptiness check to `record.target.host`, and I pass the port literally as 80 to `connectToHost`.

I am keeping this harness on plain HTTP and the scripted connection's `connectToHost`. I am not switching it to `connectTo` with a full target, because these cases only exercise the HTTP parsing path, and `url` stays `host + path` as before. A test should still confirm that the loop breaks when the slot is reset (empty `target.host`) or when it reconnects. The TLS paths belong in the other test file.